Test files disagree on how they include the shared test support header and which namespace they live in. Some include "support/TestSupport.h" or "../TestSupport.h" and pull names in with using-directives, and others open quillane::host or quillane::host::test. I want every test to include the header one way and sit in quillane::host::test, so test helpers don't leak into the global scope and new tests have one pattern to copy.

This WinHTTP update-check test currently includes "support/TestSupport.h". It brings in both quillane::host and quillane::host::test with using-directives at file scope, so its TEST bodies are defined in the global namespace. The header is probably moving so that the bare "TestSupport.h" resolves, since the sibling tests are switching to that spelling too. That means the include path in the build probably needs a look.

I could keep the using-directives and only fix the include. But the rest of the suite is moving to wrapping everything in namespace quillane::host::test, with a matching closing comment at the end of the file. Inside that namespace, names from quillane::host are still found, because the enclosing namespace is searched during lookup. UpdateChecker and the helpers from TestSupport therefore keep resolving without qualification. I need to watch for any name that now clashes inside the test namespace, such as a local helper that shares a name with something in quillane::host. No behaviour changes, so the existing tests only need to compile and pass as before.